Loading an OLAP table, from the table object or from the OLAP form, reports its outcome through a numeric status code plus a separate error string. Every caller has to declare its own result and error variables and compare against the right magic number, and the form's load returns nothing at all. Loading should instead return one value that says whether rows were loaded, nobody was selected, or the load failed, with any reason travelling inside it. The OLAP tests should check loads that way, and a failed check should still show the reason.

Right now these OLAP tests load data in two shapes. `TZOLAP_Table::Load` takes the filter, field codes, report type and a `QString &error`, and returns a code that each test compares with `ZOLAP_Ready`, streaming the error text on failure. `TfrmOLAP::Load` returns nothing: each test declares `qint32 result = -1` and a `QString error`, passes both by reference, then asserts that `result` equals `ZOLAP_Ready`. In the first test one `error` string is even reused by the second `reloaded.Load`, and that assertion prints nothing when it fails.

The load functions are changing to return the outcome directly, as a value result over the rows outcome that carries its notes. From the patients-list tests it is clear that "nobody selected" comes back as a value (`TZOLAP_Rows::NobodySelected`, with no notes), while a refused query comes back with no value and a single `nkInfo` note holding the server's reason. The old out-parameters go away, so every call in this file stops compiling and has to move to the new shape.

I could write each check inline as `HasValue()` plus a comparison of `Value()` with the success case, followed by the note text. That repeats the same three ideas in about a dozen places across several test files, and it is easy to forget to print the notes. I would rather have one shared assertion helper, `LoadedRows`, that takes the returned result and gives back a `::testing::AssertionResult`. Each call site then reads as a single `ASSERT_TRUE(LoadedRows(...))`, and the failure message is built in one place, probably from the notes' text. The layout tests' `TSessionTable::Load` can simply return that helper's result, so its callers drop their `ZOLAP_Ready` comparisons too.

The edge case I have to decide is what the helper treats as success. These tests all expect real rows. An empty selection should therefore fail the assertion, and so should a result with no value. The patients test that wants the empty case checks `NobodySelected` explicitly instead of going through the helper. I need to make sure the helper's message names the nobody-selected case clearly, since it carries no note text. A nice side effect is that the reload in the slice test now reports its reason on failure, which it did not before.

Besides this file, the district-rates tests' `LoadRates` and their form load need the same change, and so do the layout tests and the patients-list tests. The patients-list tests used raw numbers, 0, 8 and 16385, and they now check the value and note kinds. `SaveLayout` loses its text out-parameter in the same way and returns a result with notes. The form code that shows messages after a field query presumably needs a look as well, so that it still shows "Получена пустая выборка по данному запросу" for an empty run and the server's reason for a failed one. The code that runs after a successful load here stays as it is.

For coverage, the tests in this file keep their behaviour: the cell counts against SQLite, the slice round trip, the Cyrillic filter, the grid and chart export, the survival page and the drag layout all continue as they are once the load assertion passes. The new guarantees are pinned in the patients tests: the empty selection yields the nobody-selected value with no notes, and a refused query yields no value and exactly one info note starting with the expected heading.